When the column command cannot read its text file, it always reports "Can't open the file: …", even when the file opens fine but cannot be used for some other reason. The report should say what is actually wrong with the input. The command should also stay in step with the rest of the tool on the largest channel count it accepts, instead of keeping its own separate number.

Today cli_column reads the text file with spectra::read_whole_file, which returns an optional. An empty optional is the only failure signal, so every problem turns into the same "Can't open the file:" message in the JSON error field. The file also defines its own max_channels as 1LL << 30, with a comment calling it the most the spectrum store can hold. That copy can drift away from the store's real limit. I am moving the file to the shared input reader, common::read_input_file, which returns a common::InputFile. I test text.ok() and pass text.text to check_pasted_text. The error comes from common::input_problem_text, with the old message as the fallback, so a plain open failure still reads as before. I am taking max_channels from spectra::MAX_CHANNELS rather than keeping a literal. The includes change to match: input_file.h and spectrum_store.h replace load_spectrum_file.h.

The paste path, the Tembra loader, the sum command and the list loader are moving to the same reader, so this command should not be left out. Tests should cover three cases. An unopenable file should still yield the "Can't open the file:" text and zero channels. An input that opens but has a different problem should get the more specific message. A channels option above the shared maximum should still be rejected.